When the game fails to start, for example after joining a server, nothing tells the user. The attempt fails silently and the status text stays as it was. The user should see an error that says why the start failed: no program was found in the line, Wine is missing, or the process could not be launched. Nothing else should change.

Today the program starter interface returns a plain bool, so the only thing a caller learns is success or failure. The test double `RecordingStarter` mirrors this. It records each command line and hands back a scripted bool. The interface is moving to `platform::StartResult`, which carries an outcome (NoProgram, NoWine, Failed) along with a subject and a reason. The recorder has to return that type too. For NoProgram the subject is naturally the line itself, so the recorder fills it from the command line it was given. A test can then script only the outcome and still check the full message text.

I keep the `setResult(bool)` overload so existing tests keep compiling: `true` means the default (started) result, and `false` means NoProgram. I also add an overload that takes a full `StartResult`, so tests can script NoWine and Failed with their own subject and reason. The finish tests should pin down each outcome's exact message, that the dialog is titled "Error", and that the status and page stay unchanged. They should also check that no error box appears when the game-path dialog opens instead.